The printer table reads registry strings with its own code, and so does the printer key code. That code ignores REG_EXPAND_SZ values and fails when a value grows between the size query and the read. RegKey::readString, meanwhile, returns a DWORD's bytes as text. All three should read strings the same way.

Today readString here queries the size and type first, accepts only REG_SZ, then reads into a buffer sized from that first answer. If the value grows in between, the second RegQueryValueExW returns ERROR_MORE_DATA and I give back an empty string. The second call also does not recheck the type. PrinterKey::string has the same code. RegKey::readString already retries while the value grows, but it never checks the type, so a REG_DWORD comes back as characters. I want one routine that takes a raw HKEY, because this function and PrinterKey hold plain handles rather than a RegKey. The routine accepts REG_SZ and REG_EXPAND_SZ, and it keeps asking again while the value grows. It checks the type on both calls and strips trailing NULs. It reports failure and leaves the caller's string untouched, so here I still return an empty string when the key is null, the value is missing or has another type.

RegKey::readString then becomes a thin wrapper that returns its default on failure. This file needs the regkey header. REG_EXPAND_SZ text stays unexpanded, for example %TEMP%. A test should show that a REG_DWORD value gives the fallback, and that expand strings and missing values behave as before.